The data handler tests are longer than the behaviour they check. They lean on a separate list-snapshot helper, split one walk through the modes into many small tests, and repeat setup such as building path strings. Some checks are also loose. The error from a rejected tag statement is only searched for a fragment, and nothing confirms how many records the item writer reads. I want a shorter suite that still covers every mode against the Access file, the SQLite file and the SQLite file read by name only. Its checks should be at least as strict, so the file stays easy to read and maintain.

Today the fixture opens the forty-record fixture in one of three forms: the Access file, a SQLite file written from the CSV, or that SQLite file wrapped so fields come only by name. Each test runs `clsDataHandler::SendToDatabase` and turns the list into `ListRow` values through `snapshot`, which comes from the list-snapshot header. There are separate tests for item rows, ordering, the no-line-number and no-tag modes, duplicate tags, duplicate-tag filters, distinct drawings and lines, unknown modes, rejected queries and appending to existing rows. Two more tests in a separate fixture cover an empty table and a missing table.

I want to drop the dependency on `ListRow` and read the list directly. `run` will clear the list, run the handler and check that `gDatabaseControl` is released. It then returns each row as plain strings: the text, sub-items 1 to `subItems`, and the tag as a number or "-" when there is none. Comparing vectors of strings keeps the expectations inline and readable. The key becomes just another column, so mode 11's keys read as "P-1=1" and so on without a separate `keys` helper. Because `run` now clears the list itself, the callers no longer have to.

The item, ordering, blank-versus-Null, distinct and no-writer checks can share one test, `EachModeListsItsRows`, since they all need the same fixture and the same text. I keep the substantive expectations. Row 0 and row 12 stay in full, with the locale decimal point in the lengths. Blank text keeps its spaces while Null shows empty, and the UTF-8 description has to survive. For row 13 and the blank and Null tag cells of rows 7, 8 and 19, I fold the checks into one concatenated comparison. That is terser but still exact. The ordered query must still put the empty drawing first, "Check Valve A105" second and "O'Neil-4.dwg" last. I also add a check that `fake.lastRecordsRead` is 40 after the item listing, to pin that the writer walks every record once. The unknown modes 0, 2, 5, 20 and -1 must list nothing. A rejected "WHERE" with nothing after it must list nothing in modes 1, 3, 7, 11, 18 and 19.

The duplicate-tag test keeps the full expected key order of 1, 2, 3, 4, 5, 21, 34 and 40000. That includes the key beyond 16 bits and the rules about wildcard tags and trailing spaces. Instead of a substring search, I check that the single message begins with "Error Number 3075 in routine GetRecordSet" and mentions O'BRIEN-1. I merge the filter cases with the append case by putting a "kept" row keyed 2 into the list before each filter. That shows in one loop that filters restrict only the candidates and that an existing key suppresses a second row. So 'p-1' yields 1 and 3 rather than 1, 2 and 3. I drop the filter cases for ids 2 and 6 and the AREA2 drawing. They probably add little once the key-2 suppression is exercised, but I should be sure nothing unique is lost.

The empty-table and missing-table tests, including the check that the location window appears and `gTableFound` stays false, leave this file. I still need to confirm the startup or database-location tests cover them. Otherwise they should be kept.

Smaller cleanups come along. The path is now built by literal concatenation with `KORVALT_FIXTURES_DIR`, which assumes the macro is a string literal. The by-name wrapper classes lose their private sections. The third parameter is renamed to "by-name", and `SetUp` has to test for the new name or the wrapper never applies. Finally, I should check that no other file still needs the list-snapshot header before deciding its fate.